The Poisson small-mean sampler and the remainder step of another sampler each carry their own copy of the same sequential-search inversion loop, with different iteration caps. Both places should use a single shared implementation, so fixes and behaviour stay consistent.

SmallMeanSample draws u with Uniform53 and walks the Poisson CDF from 0: it starts at p = exp(-mean), keeps multiplying by mean/k and accumulates cdf until cdf reaches u. The loop is capped at k = 200 because the sum can stop a few ulps short of 1. Remainder in the other file repeats the same loop on r and u, capped at 40, after returning 0 early when u <= 1 - r - 0x1p-48. Keeping two copies invites drift, and they already differ in their caps. I will move the loop out of SmallMeanSample into a public SequentialInversion(mean, u), declared in the header with its precondition (0 < mean, below about 10; u in (0, 1)). SmallMeanSample then calls it with the uniform it draws, and Remainder calls it too.

Taking the larger cap has one visible effect. When u is above a cdf that stalls just under 1, Remainder now returns 200 instead of 40. That needs u within ulps of 1, but it is a real difference. I should check whether Remainder's callers care, or whether the cap should become a parameter. Tests should compare SequentialInversion against a direct CDF table for small means, including u just above and below each cdf step. They should also cover u close to 1, where the result is 200.